The benchmark notes record the sprite row's cost from an earlier round of tuning and what the bare script loops cost. They no longer match what the sprite path does today, and they cannot answer the question that now matters: of the remaining CPU gap to LÖVE at 10,000 sprites, how much is the Lua 5.4 VM and the cost of calling into C, and how much is the engine's own per-sprite work? I want that split measured reproducibly and written down, so the next round of optimisation goes after the right part.

The file opens with a long comment that serves as the benchmark's logbook. It gives the sprite row's instruction counts and CPU times from an earlier pass, then a paragraph on the script VM alone, measured as BM_ScriptVm* loops with no engine behind them. For sprites, churn and labels those loops give Lua 5.4 against LuaJIT 2.1 figures, and from them the comment concludes that about 0.4-0.5 ms of the sprite row's 3 ms is VM. The benchmarks below follow the same pattern: BM_ScriptVmChurn hands ScriptVm a setup chunk and a per-frame body and reports milliseconds.

The sprite path has been reworked since those numbers were taken: the staging, the reservations, the snapping, the lookups, the matrix product, the fetching ahead. So the first part of the note needs a new paragraph. It should give the per-sprite instruction counts before and after, split into the Lua library's part and the rest, and give the cost of each step. It should also state that the Lua part shifts between runs with the collector, and libc's strcmp with its string cache. The CPU ratios against LÖVE need to come with the caveat that the machine's load moved LÖVE's own time between runs, so the ratios follow LÖVE more than gamehost. I'll also note where the remaining instructions go, so the breakdown is on record next to the totals.

The open question is the gap. The existing VM sprite loop measures Lua arithmetic and table traffic. It does not measure the actual shape of the script's call, sprites[i]:SetX(x), where the method is found through the object's class table and then entered as a C function. I need that dispatch and the C call's entry priced in isolation, because SetX is where the engine is reached. I could register a custom one-line C function for this. Using the standard library's rawequal is simpler: it is already a C function, it takes the two arguments the method call passes (self and x), and it does next to nothing. Putting it in a metatable's __index means the lookup follows the same path an engine method does.

The setup should mirror bench_sprite_frame. N is 10000 and W is 992. Each sprite is an empty table with that metatable, and xs starts as i * 37 % W plus 0.0, so x stays a float the way positions are. The per-frame body advances x modulo W, stores it back and calls SetX. rawequal returns false there, which doesn't matter because the result is discarded. The modulo keeps the values bounded across iterations, so nothing drifts. The benchmark gets the same millisecond unit as its neighbours.

The VM paragraph then gains a note placing this loop beside the same loop under LuaJIT with a one-function C module, and beside LÖVE's own update and draw loops under LuaJIT. It has to say plainly that the LuaJIT comparisons ran outside this benchmark. From those figures, roughly 0.45 ms a frame at 10,000 sprites is the VM plus the C entry, about a third of the CPU gap, and the engine's own per-sprite work is the rest. I must keep the LuaJIT timings labelled as external and not suggest this harness produces them.

For checking, the new benchmark only has to run, stay deterministic and land in the same range I record. Its value is as a baseline to compare against the engine's sprite row, so its setup must stay in step with bench_sprite_frame. If that row's script changes, this loop and the note both need another look.